Handing out the identifier of an occurrence during a walk or through an accessor costs a full checked encode every time, even though the tree only ever produces valid occurrences. This sits on a hot path. The work should be cheaper, and the identifiers must stay exactly the same words as before.

Today occId is an out-of-line function. It returns kNullOID for a null reference. Otherwise it calls nyxdw::encodeWords, which validates the reference; if the check fails occId sets nyxdwErrOccUnusable and returns null, and otherwise it copies word and tag into a cfiOID. The accessors and walks under src/dw only build occurrences of their own tree: kind 1–5, design id 0–255, port below 2^20. So that validation never fails for them, and it adds a call and branches for every identifier handed out. I plan to make occId inline in the header and pack the words directly. The object word is the id. The tag is 1, with kind shifted by 1, design by 4 and port by 12. The error parameter becomes unused. I will remove the definition from the implementation file.

Dropping the checks is only sound if this layout matches encodeWords bit for bit, so a test has to pin that down. For every kind from net to port and designs 0, 17 and 255, it should compare occId against encodeWords. It should also push the limits: a large id, and for ports the port kMaxPorts − 1 − design. Callers that might pass unvalidated occurrences still need a look.